Logging is inconsistent across the codebase. Some code writes through a networking-specific logger (netlog), and other code writes with raw printf or fprintf followed by separate newline writes. The leaderboard admin tool's error reports should go through the same shared logging facility as the rest of the program, so that output is uniform.

In the admin command runner, two failures are reported through netlog::error. One is the failed backup in run. The other is the failed database open in runAdmin. Normal success output, such as the "Backed up %s to %s" line, goes to std::printf. The leaderboard server, MIDI loading and prefs code are moving to base::logError and base::logInfo. So this file has to follow, or it becomes the odd one out that still depends on netlog. The new calls take the same printf-style format and arguments, so the message text and the return codes of 1 stay as they are.

I am deliberately leaving the std::printf success line alone. It is user-facing command output, not diagnostic logging. This file probably needs the base/Log.h header, the way the prefs code gains it. I should also check whether any netlog include is still needed here once the error calls switch over. A test would check that a failed backup or a failed open still returns 1 and still emits the same error text.